When a wide-character archive export fails, the host's handle variable is left in an inconsistent state. GetArchiveInfoW leaves the variable untouched on some refusals, such as a missing file (6) or a bad flag (-1), but nulls it on others, such as no archive at the offset (2). GetFileW to memory behaves the same way. A host that preset the variable, or forgot to, cannot tell whether it holds a block to free. Every failure should leave the variable null, so a host never mistakes stale contents for a handle. The classic exports should follow the same rule.

Today the variable that receives the handle is written only on paths that get far enough. An early refusal returns before that write. GetArchiveInfoW on a missing archive returns 6, and with an unsupported flag it returns -1. In both cases the caller's variable keeps whatever it held. The same call with no archive at offset 0 returns 2 and does null the handle. The wide tests currently pin down this split: they check that a sentinel value of 7 survives the first two refusals. The classic GetFile to memory has the same split. A refusal while locating the member, or a cancel at the first progress report, leaves the caller's value in place. Only failures after that point null it.

I want the variable cleared as soon as the export knows it has somewhere to write, before any work that can fail. A host that reads the variable after a nonzero result should always see null. The alternative is to null it in each error branch, but that is easy to miss when a new refusal is added. Clearing it up front makes "null unless success" hold by construction. The pointer passed in may itself be null (result 5) or not writable. Those cases cannot be cleared, so they stay refusals. For GetPicture, which has two output variables, the one that can be written should still end up null.

The wide tests need updating. They should reset the sentinel before each refusal and expect null after the missing-file, bad-flag and no-archive cases. GetFileW to memory needs new cases: a missing archive returning 6 and a non-entry position returning 2, both leaving the block null. The classic suites that accepted an "untouched" value of 1 or 7 should now require null, including the hostile-memory and replay checks. The picture tests should drop the "untouched" idea in favour of "nulled".